Several edit-test fixtures each carry their own near-identical helper that resets the drawing, clears the recorded dialog messages and questions, and puts a list of elements. The copies have drifted: some clear the questions and some do not, and some tests skip the reset altogether. Please have one shared way to start a test from a fresh drawing. Also fold the merge-question checks for extending into a single table: collinear lines, parallel lines within tolerance, and lines crossing at a tiny angle, each asserting the full question text. These tests guard user-visible wording, so prefix and suffix matches are too loose.

In the extending tests, the Extending fixture defines a protected Put that calls Reset(drawing, nullptr), clears dialogs.Messages and dialogs.Questions, and then calls testing::PutElement for each element. FilletAndChamfer has its own two-argument Put that clears only Messages. The trimming fixture and Cutting fixture have Put overloads that repeat the reset and the message clearing. Some ContinuousTrim cases call Reset and PutElement by hand, and others skip Reset entirely. Every one of them is a slightly different copy of the same setup step, and the differences are easy to overlook, such as whether stale Questions survive between table rows.

So I plan to give testing::EditTest one Put(const std::vector<TCadData>&) that does the whole step: reset, clear both dialog lists, put the elements. Extending then becomes an empty subclass. FilletAndChamfer drops its helper and calls Put with a braced pair. ContinuousTrim uses Put instead of raw PutElement calls. The fixtures that really add behaviour keep a small override that delegates to EditTest::Put. The trimming fixture selects elements 2 and onward afterwards. Cutting takes its vector by value, stamps Color 0x123456 and Group 7 on each element, and then delegates. I prefer delegation to a hook or extra parameters on the base Put. Those two customisations differ in timing, one before putting and one after, and a plain override that calls the base states each one directly. The definition needs ElementStore.h and support/Fixtures.h in the fixtures source. While I am in this area, the Transform tests' local Arc and Point5 builders can probably give way to the shared testing::ArcElement and testing::PointElement. I still need to check that the new arc form, built from centre, radius and angles, produces equivalent endpoints.

For the extending merge question, I merge the two current tests into one table-driven test with SCOPED_TRACE. The rows are Line(8, 0, 12, 0), which gives "1本の直線に変更できます。"; Line(8, 0.0005, 12, 0.0005), which gives "0.0005mmずれた平行線です。"; and Line(8, 0, 12, 0.00001), which gives "開き角0.0001432度です。". Each row is put after Line(0, 0, 5, 0), answers No, calls ExtendToTarget(drawing, 1, {4, 0}, 2, {9, 0}), and asserts exactly one question equal to "指定した図形は" + lead + "\r\n1本の直線に変更しますか?".

The tiny-angle row used to check only that the text starts with "指定した図形は開き角0.000143" and ends with the fixed tail. Pinning the whole number, 0.0001432, makes the test depend on how many digits the formatter keeps. I accept that on purpose, because the wording is what the user sees.

The checks on FormatMergeNumber stay as they are: 0 gives "0.0", 0.000143 gives "0.000143", and 12.5 gives "12.5". Answering No keeps each row from changing the drawing. The reset at the start of each row matters most here: without the Questions clear, the size assertion on the second row would see the first row's question as well.